The two-system period window still keeps its own copy of the hazard-class list wording, although that wording belongs with the other list texts shared between windows. Its run button also works from a finished set of texts. It pushes the whole outcome into the copy-values button and hand-codes where focus goes when the outcome is a refusal. The window should use the shared wording, work from the numeric result, and give the copy button just the C and K coefficients (or nothing). Refusals should be presented the same way as in the other calculator windows.

Today Command1_Click builds the inputs from the six boxes and four lists and calls CalculateTwoSystem. It passes the resulting seismic::Outcome to Apply, then hands the same outcome to copyValues_->Follow. Finally it checks by hand whether the outcome is a Refusal naming "List3" and, if so, moves focus to the soil list. So each window repeats refusal handling, and the copy button has to dig its numbers out of texts. The hazard-class entries sit in a local kHazardClassEntries array, duplicating wording that other windows also carry.

I am moving this window onto the shared pattern. CalculateTwoSystem now yields a typed result, and Present(outcome, TwoSystemTexts) writes the texts or shows the refusal, returning a TwoSystemResult pointer only on success. From that I feed Follow with CoefficientsToPaste(result->C, result->K), or std::nullopt, so a refusal leaves the button with nothing to paste. The explicit focus on list3_ disappears from here. I still need to confirm that Present, or the refusal display it uses, moves focus to the named control. Otherwise a zero period without a soil type would no longer land on the list. The list wording comes from kTwoSystemHazardClassEntries. Its text must match the old entries exactly, including the leading and trailing spaces in the second entry, since FittedList sizes the list from those strings.

ElevationSketch gets Q_OBJECT, and the file includes its own .moc so the class defined in the anonymous namespace is processed. The build setup must run moc on this source. A test should pin several things down. A successful run fills the texts and gives the copy button the C and K values. A refusal clears what the copy button offers. The missing-soil case still ends with focus on List3. The two hazard-class entries keep their exact order and text.